Three things in the main window need fixing. When a CSV export or the rebuilt database cannot be saved, the user does not learn which file failed or why. For example, a FIFO sitting where the file should go is not reported with its name and cause, and it must be left untouched. The window can also be shrunk until controls are clipped or hidden. The missing-database prompt and note say the build takes tens of seconds, but it takes only a few. Finally, a second window that finds the link already taken should take it over once the first window closes, and then clear its message.

Today `finishRebuild` gets only a bool back from `m_database.Save` and logs `std::strerror(errno)`. That errno could belong to any call made after the failure, so the reason can be wrong. The user-facing status text has no reason to show at all. The file layer is getting a result type that carries its own `reason()` and refuses paths that are not regular files. So I want the window to show that reason, and to build the same message for both save paths, CSV and database: the path, then " には保存できませんでした", then the reason in brackets. The warning log should use the same reason string in place of strerror, which also lets `<cerrno>` and `<cstring>` go.

A FIFO is the natural test case. Anyone can create one with `mkfifo`, no root needed. It also shows the key property: the save must refuse the FIFO rather than open it and block. The file must still be a FIFO afterwards. For the CSV test, I accept the file dialog from a zero-delay `QTimer::singleShot` that selects the FIFO path. The status line should then contain the path, "保存できませんでした" and "FIFO". The last one assumes the refusal reason names the file type, which I should confirm against the file layer's tests. For the rebuild test, I put a FIFO at `mapdata.bin`. The rebuilt database must still be loaded and serve this run, and the status line must keep the "786432 マップ" count alongside the failure text. The window must not be left busy.

The minimum size is the second piece. The dialog places its controls at design coordinates, and only the list and the report box stretch. I could rely on layout size hints, but there is no layout doing the work here. So I compute the minimum from the geometry at design size. The fixed controls bound the right and bottom edges. The report box keeps a stretch room of 100 right of its left edge, and 100 is kept below the lower of the two tops (report box and list), plus a margin of 10. Then I add the menu bar, the status bar and the 4 pixels of chrome, which are already part of the initial resize. I factor that chrome into one variable so the two uses cannot drift apart.

The test for this resizes to 500x350 and expects the width to be clamped above 500. It then resizes to 1x1 and expects exactly `minimumSize()`, which must be no larger than the design size. At that size every direct, non-window child must be non-empty and lie inside the dialog. The list and report box must be at least 80 high, and the report box at least 80 wide. The dialog and status bar must sit inside the window, with the status bar below the dialog. After resizing back to the design size, the list must grow past 80 again.

The wording fix is small. The note and the build offer should both say "数秒", not "数十秒". The test for the offer should check both places, so the two cannot disagree again.

Last is the link takeover. I stand up a first `WindowLinkServer` on a `FakeWindow`, using `LinkTestSupport` and a `PrivateLinkDir`. Publishing the real window must then fail, and the status line must mention "別の corvane101" and "引き継ぎます". After the first server is destroyed, the retry should publish within the wait, and I allow up to 20000 ms. Once it does, the status line must be empty and the socket must be `CORVANE.sock` in the private link directory. If the retry path does not already clear its own message, it needs a look.